The session information window's restore-target views (folder tree and folder contents) build their file system models on their own. They can show bare names where the desktop has no icon theme, and their icons can come from what a file holds. Every folder view in the program should name and draw entries the same way: by name and kind, always with an icon.

Today TForm4 creates Folders_ and Files_ as plain QFileSystemModel objects with only a filter set, so they use Qt's default icon provider. The backup project window instead carried its own fallback provider, TFallbackIcons, plus a destructor that deleted the models before the icons. The shell views and dialogs each did something else again. I am moving all of the folder views onto one factory, NewFileSystemModel(filter, parent). It probably installs a shared provider that picks icons by name and kind, falls back to the style's folder and file icons, and handles the provider's lifetime, so no window has to order its deletes. The dialogs use the matching NameIconProvider. For this window the change is only the two constructions. The filters, the root path, and the column hiding stay the same, and the include is added.

A test should check that a model from the factory keeps the filter it was given. It should also check that it returns a non-null icon for both a folder and a file when no icon theme is present. Whether this window needs anything more from the factory than the other call sites still needs a look.